The JavaScript side of the tool cannot learn which models a memory image may be read as. It has the /2.2 and /2.3 digits hard-coded, and the bridge does the same. The output formats do not say what sound fills slots the bank has no program for, or what sound a blank memory-image slot holds, so the page cannot show it. Calls that refuse a request, or run out of memory, word their answers apart from the command-line tool, so the two can drift.

The wanted outcome:
- `vornak_limits` lists the models with their `model`, `number` and `name`.
- `vornak_formats` gives each format's `fillSound` and its `blankSound`, which is null when the format has none.
- The bridge's failures read exactly as the tool's do.

Today `hintOf` turns the integer the JavaScript side passes into a `ModelHint` by testing for 2 and 3 and falling back to `Detect`. The page has to know those digits by heart. Adding a model would mean changing both sides, and `vornak_limits` says nothing about models at all. I want the list of models to come from one place, `modelNames()`. `hintOf` then accepts any number that one of those entries' hints casts to, and anything else, including -1, still means detect. `vornak_limits` gains a `models` array built from the same list, giving each entry's `model` string, its `number` (the hint cast to int) and its display `name`. The page can then build its choices from data. This relies on the enum values of the hints being the numbers the page sends: the documented example gives 2 for "2.2". I need to check the enum, and also check that `modelNames()` does not hold `Detect` itself, or -1 could collide.

Failure answers are built by hand in several places. `writesNothing` takes a code, a reason and a message. Callers pass `1, FailureReason::BadRequest`, or a literal no-memory sentence. `vornak_export_failure` has its own literal explanation. I'd rather these texts come from the shared failure table the command-line side uses, so I change `writesNothing` to take one `FailureAnswer`. I add a small `badRequest` helper that wraps `answerOf(Failure::BadRequest, {why})`. The no-memory cases in `vornak_write_named` and `vornak_export_failure` use `answerOf(Failure::NoMemory)`. The read failure in `vornak_compose` already has all four fields in its `LoadOutcome`, so it is passed through as a `FailureAnswer`. The JSON shape stays `exitCode`, `reason`, `message`, `size`. The explanation is carried but not written there. The wording of the no-memory message may now differ from the old literal, and that is intended: it should match the tool.

`vornak_formats` currently decides `groups` with a test on `ExportFamily::Bank2V`. It calls `valuesNotHeld` on the family, and reads `takesRange`/`takesGroup` as fields. The format data now hangs off `f.output`, so I read `groups` from it, pass it to `valuesNotHeld`, and call the two predicates as methods. From the same output I take `fillSounds`. `fillSound` is always written as a string. `blankSound` becomes JSON `null` when the string is empty, which marks a format whose files have no blank slots. I also extend the comment describing the answer.

Loading in `vornak_describe` and `vornak_write_named` switches from `loadFile` to `loadInput`, from the CLI's input module. The bridge then probably reads inputs the way the tool does, including the model-guess notes the loader now makes. I should confirm `loadInput` keeps the same signature and limit handling that `gInputLimit` relies on.

Edge cases:
- An unknown model number must still mean detect rather than fail.
- A slot count above `kMaxBankPrograms` must still be refused before any file is read, now through `badRequest` with the same text.
- An empty `gBytes` after writing must still answer with size 0.
- A format whose blank sound is empty must yield `null`, not `""`.

Tests should pin down several things:
- `vornak_limits` lists every entry of `modelNames()`, with numbers that `hintOf` maps back to the same hint.
- -1 and an unused number give `Detect`.
- Every format in `vornak_formats` has a non-empty `fillSound`, and `blankSound` is null exactly where `fillSounds` reports none.
- Bad-request and no-memory answers carry the reason names and messages from `answerOf`.